The status bar's five panels (Info, Date, Num, Maj, and a fifth) do not fit in the window's 468-pixel width once the bar's own spacing is added, so they overlap. The empty Info panel should shrink to make room and stay clear of the Date panel. It should return to full width when the window is widened.

Today StatusPanels adds each panel through addPanel with a fixed width: Info 200, Date 67, Num 33, Maj 33, and 133 for the last one. These come from the twip widths in the comment. With the bar's spacing added, the sum is more than the window's 468 pixels, so the panels end up on top of each other. Info is always empty, so it is the panel that can lose width. I re-add it to the bar with stretch 1 and a minimum width of 60, and show it again, so the layout can squeeze it while the others keep their fixed widths. This means removing the widget and inserting it again at index 0 with a stretch factor. I don't touch addPanel, because the other panels must not stretch.

The test should stop requiring Info to be exactly 200. It should accept a width at or below 200 while the other four stay exact. It should check that each panel's right edge is at or before the next panel's x, so nothing overlaps. Then it should widen the window to 900 and wait, with QTRY, for Info to reach 200 again.